Duplicate detection is driven through a pair of loose callbacks, one for progress and one polled to ask whether to stop. Each caller has to wire these up on its own, and the CLI can only notice Ctrl-C when the service happens to poll. Callers should instead pass in one run object that reports progress, accepts cancellation and records how the run finished. The CLI duplicates command needs to follow that API.

Right now runDuplicates in the CLI calls detection.detect with two lambdas. The first forwards each DuplicateDetectionProgress to the terminal progress bar. The second returns context.interrupt.wasInterrupted(), so cancellation depends on the service polling it between photos and compare tasks. The service now takes a DuplicateDetectionRun& and reports progress into it. So the CLI creates a run and connects WorkRun::progressChanged to a slot that reads run.lastProgress() and updates the bar when one exists. It also connects CliInterrupt::interrupted to run.cancel(), which makes Ctrl-C push into the run instead of waiting to be polled.

One edge case needs care: an interrupt that arrives before the connection exists would be missed. So I check wasInterrupted() once and cancel up front. I name the task rather than awaiting a temporary, because the viewer notes that GCC 12 destroys such temporaries twice. The run lives on the coroutine frame and must outlive the await. The tests should cover two things: cancelling partway keeps the earlier lists and throws AppError, and a failed store leaves the run finished with error text.